When the recorder is ended by a signal such as Ctrl+C or a kill from a service manager, it stops without closing the serial port and without letting the writer finish. Pending scans are never reported. It should close the port, let the writer finish what it can, and print on the console how many scans are still waiting, because nobody may be present to dismiss a message box. Separately, anything thrown from the Settings or About dialogs, including running out of memory, should be shown in panel 1 and not escape through Qt.

Today the orderly shutdown lives in closeEvent. It stops portWatch_, closes comm_, runs the logic's Form_Unload and then quits. Form_Unload shows the waiting-scans text through the window's own message presenter. When a signal makes the event loop return, closeEvent never runs, so none of this happens. I will split the two port-closing steps into a ClosePort method so that closeEvent and the signal path share them. I will add EndAfterSignal, which takes a MessagePresenter and hands it to a new MainWindowLogic::Unload, so main can pass console messages instead of a box. I prefer this over calling closeEvent directly, because closeEvent also quits the application and shows a modal box.

Run currently catches Failure and std::exception. Its comment should say that anything else thrown, including out of memory, is reported too, and the shared RunGuarded helper will do that. The Settings and About dialogs also need to be wrapped in Run. A test should check that Unload writes "Waiting Scans" to the presenter it is given, and that Form_Unload still uses the window's own presenter.